When a table is imported in replace mode, other sessions can still write it while the replace runs. A row written during the replace survives it. A password changed after its old value was kept is silently set back. A replace should leave exactly the imported rows plus the kept values as they stand.

Today importTable opens a Transaction. When replace is set, it reads the kept values with readKeptValues on the catalogued table and then issues a DELETE on the whole table, with nothing holding other writers off. Between reading the kept values and the commit, another session can insert a row, which outlives the delete-and-reload. It can also update a kept column such as a password, and our reinsert then overwrites that newer value with the one kept earlier. The fix is to hold writers of that table out for the rest of the transaction, starting before readKeptValues.

The other places use the shared writer lock from common/WriterLock.h, lockAgainstWriters, which replaces keepWritersOut. I call the same helper here rather than writing a dialect-specific LOCK TABLE, so the locking stays the same across the code. It has to come before the kept values are read, or the race simply moves earlier. Non-replace imports don't delete anything, so I leave them unlocked. A test should show that a concurrent write to the table blocks until the replace commits.